The two menu trees in the main window drag with a generic control-bound drag object, so a drag shows no picture of the item being moved. Any code that wants to know what is being dragged has to dig it back out of the tree. The details panels also build their own file-type lists and application browse dialogs by hand. I want the trees to drag menu items as real menu entries, with a drag image of the selected node and the proper drag cursor. Each tree should accept only items of its own menu. The file-type boxes and application fields should be ready-made controls with a built-in browse button.

Right now this header declares a drag class that derives from TDragControlObject. It holds the tree and a TCustomMenuItem pointer, plus a Cursor field that the tree's drag-over handler fills in. MenuTreeDragOver and MenuTreeDragDrop take a raw TObject* Source and a bool Allowed, so each handler has to test whether Source is one of those objects and whether it came from its own tree. Three more helpers live here only to serve the details panels: SelectedFileType and ShowFileType drive a plain combo box, and BrowseApplication runs an application dialog. The forms switch to TAdvTreeView, a file-type combo box control and a TFilenameEdit. That leaves the helpers with no callers, so I am dropping their declarations.

For dragging, I am moving to the dragged-item types in model/DraggedItems.h. tvXMenuStartDrag already builds a TDraggedDynamicItem from the focused or dragged TDynamicMenuItem, and it cancels the drag when there is none. The handlers therefore take a TDraggedItem* directly. The caller narrows it to its own menu's kind, and nullptr means refused, which replaces the Allowed flag. The drag-over still sets the drag cursor, but it no longer needs the old drag class's field for it. I am adding SetNodeDragImage so the selected node gives the drag its image when the view can make one; if it cannot, the drag still proceeds without an image. The trees now use dmAutomatic with DefaultDragging off. Code that used to ask DragObject() is switching to Tree->DraggedNode(), as in tvMenuMouseUp.

The application edit changes too. edXApplicationAfterDialog now receives the file name and an Action flag and returns early when Action is false. AddDynamicItem just calls DoClick on the edit, then deletes the new item if its Application is still empty. That covers a cancelled dialog, so it needs checking. The static side's handler and start-drag also need the same treatment. I still need to look at the implementation file for the two tree handlers and at wherever the old helpers were defined, so both get adjusted.

A test should cover four things. An item from one tree dropped on the other is refused and its cursor reflects that. A reorder within the same collection still exchanges rather than moves. A cancelled browse removes the freshly added dynamic item. Setting a file type on the combo box and reading it back returns the same type, including nullptr for none.